A listing query on the indexed engine spells every matching record's path and text before it answers. That is slow and memory-hungry when a query matches many entries. The answer should come back as soon as the matches are known, with the records written out only when they are needed.

Today NameIndex::Run fills the ResultSet with finished records. Each Part carries its own spelling state, each part after the first carries records and a text pool, and the parts are merged afterwards. I want Run to leave results as a pending listing of entry numbers instead, so that records are written later, for example by WriteSavedResults calling Complete. A pending listing reads names and parents from the index. That means the index must outlive the snapshot that produced it: a reload could swap snapshot_ while results_ still points into the old index. So Snapshot holds a std::shared_ptr<const NameIndex>, Build returns a shared_ptr, and NameIndex derives from enable_shared_from_this so Run can hand results a reference to the index.

I considered copying the needed text out at query time, but that is the very cost I am removing. The comments on results and results_ need to say that a pending listing keeps its index alive until the next query overwrites results_. Every consumer of ResultSet still needs checking, to make sure it completes the listing before it reads records. A test should swap in a new snapshot while a listing is still pending, then complete the listing and check that its paths are correct.